The test fault injector can exclude only one path fragment from its operation counts, and each call to `skipping` replaces the fragment set before it. Tests now need to leave out several folders at once, such as the wizard's private folder plus another control folder. Each call should add to the exclusions.

Today `FileFaultInjector` keeps one `m_skipped` string. `skipping` overwrites it, and the counting check ignores an operation whose path contains that one fragment. When a test chains two `skipping` calls, the first fragment is silently lost. Operations under that folder then get counted and may be the ones made to fail, which moves the fault to a place the test did not intend. Rollback now does more work, such as restoring file times and remaking removed directories, and it probably treats a top-level control folder as its own. So tests will likely want to exclude more than one folder.

I am turning `m_skipped` into a vector. `skipping` will append a fragment, and the check will return false if any fragment appears in the path. An empty vector behaves like the old empty string. Existing single-call uses keep their meaning, and chaining stays possible because the method still returns `*this`. I will update the comment to say that each call adds one fragment. A test should pin this down: after skipping two fragments, operations under either path go uncounted, while other paths still count and fail at the k-th operation.